The main window's event bindings are spread over several places. The form sets OnCreate and OnShow in AfterConstruction and OnResize in CreateControls. The list menus and double-clicks are bound in the lists file, the device menus and buttons in the device file, and the history buttons inside CreateHistoryPage. Finding which handler a control runs, or checking that every handler is hooked up, means searching all of them. The goal is one place that lists every control and event of the window with its handler, one line each, in the way a form description would.

Today WireListCommands in this file looks up each pop-up item by name with FindComponent, skips any that are null, and wraps each member pointer in a lambda. It also sets the four lists' OnDblClick to the Setting handlers. WireDeviceCommands does the same for the relay, clock and timer buttons and the device menus, and CreateHistoryPage assigns its six buttons inline. Nothing is wrong with any single binding. The problem is the scatter: there are three wiring styles across several files, and the form events sit apart in AfterConstruction and CreateControls.

I'll replace all of this with a single BindEvents in the form file, called from CreateControls where the two Wire calls and the OnResize assignment are now. It uses std::bind_front on the member pointer instead of the hand-written lambdas, so that file needs <functional>. WireListCommands goes away here, and its declaration and the comment describing it go from the header. The same happens to WireDeviceCommands, and the history page comment no longer says the handlers are "also wired to the buttons". I could have kept per-page wiring functions and only made them uniform, but one list is what makes the bindings auditable. The port, tmrOut, the application events and AutoStartBox stay bound where they are created, and a comment will say so.

One edge case is that the old code tolerated a missing menu item. The new code dereferences the FindComponent result directly, so a renamed item crashes instead of silently staying unbound. I accept that, because a missing item is a construction bug. A test should click each pop-up item and double-click each list, and check that the matching handler runs, for example that Setting with no selection asks for one.